Several tests assume they run as root. The AtomicFile and RemoveAll permission tests assert that the child can switch to uid 65534, so a normal developer account fails them outright instead of still checking the EACCES path. The AtomicFile test also leaves its temporary directory in a state that may hinder cleanup. The cgroup test helper is long and branchy for what it does, and its skip reasons vary by failure point. Without root, all of these tests should still run or skip cleanly, and the cgroup helper should be compact with one consistent reason that names the controller.

The two permission tests fork a child that does ASSERT_EQ(setuid(65534), 0) before expecting a permission failure. As an ordinary user, setuid to another uid fails with EPERM, so the assertion fails. The test then reports an error about the setup rather than checking anything. The setuid call is only there because root ignores directory permissions. So I will call it, cast the result to void, and add a comment saying root may write anywhere. Whoever runs the test, the child ends up as a non-root user.

For that to hold in AtomicFile, the directory must also be unwritable to its owner. Today it is chmod 0755, which blocks only a different uid. If setuid failed and the child still owns the directory, creating the temp file would succeed. Making it 0555 blocks the owner too, so the expected create(EACCES) holds either way. Afterwards I chmod it back to 0700 so the temporary directory's own cleanup can remove it. The RemoveAll test already locks its entry with 0555, so there only the setuid line changes.

TestCgroup currently parses every line of /proc/self/cgroup into separate v1 and v2 paths. It checks the ",controller," or ",controller:" pattern against a substring that still carries the path, and reads cgroup.controllers to decide whether v2 offers the controller. It then has separate failure branches for mkdir, each setting, and inner, each with its own message. I want one pass. I split each line at its first two colons and take the path after the second. An empty controller field means the v2 line: I set base from it and ask for "+controller" in its subtree_control. A comma-wrapped match in the field means v1: I set base from it, point settings at the v1 list, and stop reading. Settings default to v2, and the loop runs only while they still do, so a v1 match wins.

Instead of checking cgroup.controllers up front, I let failure show up naturally. If the controller is not offered, or we are not root, either creating the parent (done when i is 0) or writing a setting fails. Either way the reason becomes "cannot set a <controller> cgroup in <base>". One message naming the controller and the hierarchy is enough to explain a skip. The inner directory is then made only if the reason is still empty.

There are edge cases. parent and inner are now always set, even when nothing was made, so the destructor no longer skips empty names. It retries rmdir until it succeeds or fails with anything but EBUSY, so a directory that never existed gives ENOENT and passes. EBUSY still gets retried while processes drain. If settings were empty, the parent would never be made and inner's mkdir would give the reason. Every current caller probably passes pairs, but that still needs a look. On a hybrid layout, a v2 line read before the v1 match would also get the subtree_control write. The v2 line is usually listed last, so this probably does not matter.

To pin this down, the AtomicFile and RemoveAll tests should pass both as root and as an ordinary user, and the temp directories should be gone afterwards. Tests that use TestCgroup should skip with the controller-naming reason when not root or when the controller is missing. As root they should create, use and remove both cgroups without destructor failures.